When a song title exactly matches a found title, the search engines still run the full string-difference computation, which wastes time on a common case. Lyrics and album-track matching should settle identical titles immediately as a zero difference, without changing which candidate is chosen.

Right now both the lyrics matcher (MatchLyrics) and the track matcher (FindTracks) skip a candidate when LengthBound on the unit counts already reaches `best`. Otherwise they call comparer_.Difference with the prepared titles and `best`. An exact match pays for the full difference table even though the answer is plainly zero. Both call sites repeat the same two steps, so I want one helper in the shared engines header. It returns the length bound when that bound is at least `best`. It returns 0 when the unit counts are equal and the Normalised() texts compare equal. In every other case it defers to Difference.

Returning the bound instead of using `continue` keeps the callers simple. They already ignore any value that is not below `best`. Checking the unit count first makes the text comparison cheap to reject. Equality has to go through Normalised(), since that is probably the form the comparer measures, so a zero agrees with what the table would give. Tests should pin down that identical titles match with difference 0, that far-apart lengths are never picked, and that ordinary near matches still pick the same candidate.